ZD_Material and ZD_Process behave one way or the other depending on whether the manager is built with KX_MANAGER_BUILD. The manager build copies texts whatever their length and has no default material. The library build cuts over-long texts to empty and provides CreateDefault. The manager and the material library cannot share one build of these classes, so one program cannot hold records of both kinds. Each record should carry the behaviour it was made with. The manager's behaviour should stay the default, and the library's default material should be available in every build.

Today the material's copy assignment calls Limited, which returns the text unchanged under KX_MANAGER_BUILD. Otherwise it returns an empty string when the text is longer than kMaxNameCopy or kMaxTextCopy. CreateDefault only exists outside the manager build. ZD_Process branches on the same macro for clamping, units, SetKind and copying limits. The behaviour belongs to the binary, not to the record, which is the root of the problem.

I am giving ZD_Material a ZD_RecordRules member that defaults to Manager, so existing manager code keeps its current behaviour without edits. I am adding an explicit constructor that takes the rules, plus GetRules. The copy constructor takes the source's rules before it delegates to operator=. Assignment keeps the target's rules, and those rules decide whether Limited empties over-long texts. That mirrors what ZD_Process does with its limits. The alternative is to copy the rules on assignment too, but then a library dialog's m_material would silently turn into a manager record when a manager material is assigned to it.

Serialize has to construct loaded processes with m_rules, otherwise a library material would fill itself with manager-rule processes. CreateDefault builds the material and all 16 processes with Library rules and no longer needs the ifdef. The library callers need updating: the dialog's m_material, LoadCurrentRecord, the constructor's blank processes, the benchmark, and the archive tests. Each of them should state Library explicitly, and any remaining default-constructed library objects still need a search. Tests should pin down several things: manager copies keep long names, library copies empty names over 33 characters and texts over 257, assignment keeps the target's rules, a copy-constructed material inherits the source's rules, loaded processes take the material's rules, and CreateDefault yields Library records.